The category combo box has no frame colour set, so it does not get the grey border that the edit boxes have and looks out of place beside them. It should get a border in the same frame grey, so the form reads as one consistent set of inputs.

In the layout, the `line` field of `Control` serves as the outline for holders and panels and as the border of edit boxes. `category_combo()` sets a size, the small font, its items and a drop height, but leaves `line` at its default of 0. Whatever draws the combo therefore has no frame colour to use. The simplest fix is to give the combo `.line = kFrameGrey` and to update the field's comment so it says `line` also borders the combo. That keeps all border colours in the layout data instead of hardcoding a grey in the win32 combo code. The same pass also sends the tool list's colours through `colours_of` and a `set_colours` method, replacing a direct use of `kRowWarning`.

Two things still need a look. First, the combo wrapper has to actually read `line` and paint a frame, and a value of 0 probably has to keep meaning no border. Second, the colour-resolution code must carry `line` through for combos. A test should pin down that `category_combo().line` equals `kFrameGrey` and that the resolved colours for the combo include that border.